The resolver tests have a gap and an awkward spot. Nothing checks that names from a hosts file are answered without a network query. The checks that an answer must match its own question are all sent through a live resolver, so a failure is hard to pin down. One long test sends two dozen queries to check ports, ids and descriptor leaks, and its check that ids look random can fail by chance. I want hosts lookups covered, answer matching tested directly, and descriptor checks placed in the tests that already end queries.

Today AnsweredWithoutNetwork only covers literal addresses and invalid names. The resolver can be given a hosts file through x_dns_use_hosts, but no test checks what that gives back. The rules I want to hold are these. An A lookup returns the IPv4 entry. An AAAA lookup still prefers IPv4 when a name has both, and falls back to IPv6 otherwise. Names compare without regard to case and to a trailing dot. localhost answers even when the file does not list it. The file is read when it is loaded, so the test can write it next to the harness's resolv.conf, load it, unlink it, and still expect the names to resolve. I pass false as the last argument; I still need to check what that flag means against the probe's use of true. One more case matters: an A lookup of six.test, which has only an IPv6 entry, must fall through to DNS. So h.ask should return a live query rather than answer at once.

UdpAnswerThenCache currently fires six forged replies plus a CHAOS-class one at a running query, then counts h.dns->ignored. That mixes two concerns. One is the pure matching rule in x_dns_answer_matches. The other is the resolver dropping what does not match. I'd rather table the matching rule at the codec level, in a new DnsCodec case, against a query built with x_dns_build_query. The table covers a true answer, the same name in another case, and a truncated reply with no answers, all of which match. It also covers non-responses, another id, another name, a longer name, a shorter name, another type, another class, and a header that claims an answer but carries no question, none of which match. The longer name "a.test.x" is new and worth having, because it is the prefix case a careless comparison would accept.

With that in place, the resolver test only needs a few representative drops. I keep a non-response, another id and another name, and expect ignored to be 3. The reply sent from another port never reaches the connected socket, so it is not counted. The final real answer no longer needs the mixed-case name, since the codec test already covers that.

FreshPortAndRandomIdPerQueryNoDescriptorLeft is the test I want to drop. It scans 4096 descriptors, sends 24 queries, and asserts fewer than three sequential id steps. That is a statistical check, not a rule. Its other point, that each query owns a socket that is closed on every outcome, fits better in the existing tests. I lift the descriptor count into a file-level open_fds that probes descriptors 0 to 1023. That is enough for a test process. The std::set include goes and fstream comes in for the hosts file.

TimeoutAndCancel already has two queries in flight. There I can assert that they left from different source ports, that the count rose by exactly two, and that it returns to the start once one times out and the other is cancelled. TcpFailuresAndCancelInsideABatch runs several TCP failure and cancel paths, each with its own harness. Taking the count at the start of each case and checking it at the end covers the TCP retry path that the large test used to exercise.

The fuzz target already calls x_dns_answer_matches against a built query, so nothing there depends on these tests. The rest of the suite should still be checked for other users of the removed test's patterns before I drop it.